In the group check panel, a long "what's wrong" message is cut off at the edge of its column, so the user can't read the whole problem. The window is also fairly narrow at 900 pixels. Messages should wrap and show in full. The panel should open wider, but never bigger than the screen it appears on, so it still fits on small laptop displays.

Right now the problems tree in TGroupCheckPanel has uniform row heights and word wrap turned off. Every row is one line tall, so any message longer than the last ("Що не так") column is simply cut. The panel is also resized to a fixed 900×460, no matter how big the screen is. To wrap, I turn word wrap on and text eliding off. I also have to turn uniform row heights off, because with uniform heights every row takes its height from a single row, so a wrapped message would still be clipped. That means the tree measures each row, which costs a little more. The stretched last section plus wrapping means the text follows the column width.

For the size, I want a wider default, 1100×460, so wrapped lines stay short. A fixed 1100 could spill off a small display, though. So I pass the size through the shared FittedToScreen helper from window/screen_fit.h, with parent as the reference for which screen to use. The scan-fit report and other windows use the same helper, which keeps the clamping in one place. A test should check that the panel never opens larger than the screen's available area. It should also check that a long message gives a taller row rather than clipped text.